Some lines in the player test code are longer than the project's line-length limit, notably the one-line ShowTimeLabels override in the fake view and some long MakeWithFfmpeg calls in the test setup. Wrap them so the tests follow the formatting rules and stay easy to read, with no change in behaviour.

In FakeView, the ShowTimeLabels override is written on one line. It assigns label1 and label3 and increments labelUpdates, all joined with comma operators. That line runs past the width the rest of the test code keeps to. The fix is formatting only. I'm moving the body onto its own line inside braces and keeping the same comma expression, so what labelUpdates counts stays exactly the same. Tests that check the label text or the number of updates should pass untouched.

The neighbouring one-liners, such as ShowPositionBar and the other overrides, already fit, so I'm leaving them as they are instead of reflowing the whole struct. That keeps the change small. In another test file, the fixture setup has two MakeWithFfmpeg calls with the output path on the same line as the source filter. I'm moving each path argument onto its own line. No new test is needed. The existing suite still needs to build and pass, which shows nothing changed apart from layout.